The all-filters benchmark still chains the free kernel functions on an Image. A live layer does not run its filters that way: it runs them as content filter objects on a QImage, which now reuse frame buffers. The benchmark should time that real per-frame path, so the numbers reflect what the live picture costs.

BM_AllThree currently takes cameraFrame() as an Image and the cube from keyCube(). It calls applyColourCube, then boxBlur, then median3x3, each with the thread count. Every step returns a fresh Image. The filter classes now do more than that. Each ImageFilter has a virtual run() over row bands and a leavesImageAlone() shortcut, and its apply(QImage) writes a frame's output over the previous one once the caller has let it go. A layer's content filters go through apply, so the free-function chain no longer measures what the renderer pays per frame, including the QImage conversion and the spare-buffer reuse.

My plan is to convert the camera frame to a QImage once, outside the loop. I build a ColourCubeFilter from keyCube(), a BoxBlurFilter with kBlurRadius and a MedianFilter, and call setThreadCount on each with the benchmark's thread count. Inside the loop I nest median.apply(blur.apply(key.apply(src))) and keep the result alive with DoNotOptimize on its constBits. The buffer-reuse behaviour itself is pinned down by a test elsewhere, so this benchmark only needs to time the path.